The sign-language quiz can only be answered with a mouse. The five picture boxes that a learner clicks to answer can't be reached by the keyboard. A screen reader meets them only as "Bild 1" to "Bild 5", with no hint that they can be pressed or of what they show. A learner who uses the keyboard or a screen reader therefore can't take part. The pictures should be reachable with Tab and movable between with the arrow keys, and they should answer Space or Enter just as they answer a click. A focus mark should show which picture has the keyboard focus. Screen readers should present each picture as a pressable button named for its picture. A mouse click should work as it does now.

ImageBox is a QLabel that emits clicked on a left-button release inside its rect. It has no focus policy of its own, no key handling and no accessible role beyond a label's. The quiz form hands the buttons the focus, and the pictures get only a generic accessible name. Keyboard users can reach Command3D1 and Command3D2 and nothing else, so the quiz cannot be answered without a mouse.

I'll add setAnswerable and isAnswerable rather than turning everything on for every ImageBox, because the editor form also uses ImageBox for a preview, and that one should stay a plain picture. Setting answerable gives the box Qt::TabFocus, not StrongFocus. A click then answers without also moving the focus onto the picture, and the focus mark stays tied to keyboard use. In keyPressEvent, Space, Return and Enter emit clicked, but only when the event is not an auto-repeat. A held key then answers once, like a held mouse button, instead of racing through several answers. Arrow keys call neighbour and move the focus there with TabFocusReason, so the focus ring appears. Other keys go on to QLabel.

The neighbour search goes through the answering siblings that are shown. It drops any box whose center is not strictly ahead in the key's direction, then scores the rest by squared distance. A box whose offset to the side is larger than its distance along the key's direction gets a large added penalty. This gives boxes within 45 degrees priority, so Right from the upper left corner goes across rather than down to something slightly to the right. Plain nearest-distance would get that case wrong. Hidden boxes are skipped, which matters because a correct answer can hide its picture. If nothing lies that way, the focus simply stays where it is.

For screen readers I install an accessibility factory, once, through a static initialised in setAnswerable. It returns a QAccessibleWidget with the Button role and a press action for answerable boxes only. doAction posts clicked through a queued invokeMethod instead of emitting it directly. An answer can run the closing video to its end, and the screen reader that asked must get its reply long before that. In paintEvent, after the label paints, I draw a black ring with a yellow one inside it, but only when the box has focus and the window has WA_KeyboardFocusChange. That matches how the toolkit's own controls show focus, and the pair of colours stays visible over any photo and over the yellow window.

The quiz form needs changes alongside this. It has to call setAnswerable(true) on each picture and chain the tab order from Command3D2 through Image1[0..4]. It should name each picture after its file's base name once the pictures are shuffled into their slots, and keep "Bild n av 5" as the description. The media window should get a neutral name, so that it does not read out the sign's file. When HideOnCorrect hides a focused picture, the focus would pass along the tab order, possibly to "Sluta", where a second Space would end the quiz. So before hiding it I move the focus to the next picture still shown. The editor form could name its controls for screen readers at the same time.

A test should check several things: Space or Enter on a focused answerable box emits clicked once, and an auto-repeated press emits nothing. A non-answerable box ignores those keys. Arrow keys pick the nearest box within 45 degrees in the five-picture layout and skip hidden boxes. A mouse click does not take the focus. The accessible interface reports the Button role with the press action, and triggering it emits clicked only after the event loop runs.